The output helpers take a separate copy of the global flags that must be kept in step by hand, and it can drift from the root's flags. Printing should read the root's flags directly, and tests should be able to build those flags with designated initializers without compiler noise.

Today `printOutputWithFlags` and `printJSONFiltered` take an `OutputFlags`, which `outputFlagsOf` fills from `rootFlags` field by field, baking `colorEnabled(flags)` into a `color` bool. I am dropping that mirror. The helpers will take `const rootFlags&` and call `colorEnabled` at the point of printing. The output tests will then write things like `rootFlags{.selectFields = "alpha"}` and `rootFlags{}`. With designated initializers, a compiler that warns about missing field initializers will probably flag every member of `rootFlags` that has no default member initializer. The strings, `deliverBuf`, `deliverSink`, `env` and `commands` lack one, while `OutputFlags` already gave `selectFields{}` one. So I am giving each of those members an empty `{}` initializer.

Value-initializing these members does not change their values. The bools and numbers keep their explicit defaults. `rootFlags` must stay an aggregate, so I add no constructors. The tests should pin down two things: `--select` still filters through `rootFlags`, and default flags print members in the order they were added.